Several tests read a process's state letter out of /proc/<pid>/stat, and each carries its own copy of the same parsing: find the last ')' and take the character two places after it. The tuning buffer writer test also carries its own child-role plumbing, an environment variable name and a main() that switches between running a child role and running the tests. These copies can drift apart. I want one shared way to read a process state and one shared child-role entry point, so each test only says what it checks. The tests' behaviour should not change.

The tuning buffer writer test has a local ProcessState that opens /proc/<pid>/stat, takes the letter two characters past the last ')', and returns '?' when it cannot. Its fixture uses it only to assert that a killed but unreaped writer shows as 'Z'. The process test has an almost identical lambda for a leader whose main thread has exited, and IsProcessAlive in the platform code parses the same field twice, once for the process and once per task. The test file also defines kChildRoleVariable and a main() that runs RunChildRole when that variable is set and otherwise starts GoogleTest. Other kill tests probably need the same entry point.

I will have both tests call zimo::testing::StateOf from process_state.h, passing the stat path, and have main() hand argc, argv and &RunChildRole to RunChildRoleOrTests from child_kill_rig.h. StateOf takes a path rather than a pid so it also fits per-task stat files. The value it returns on failure does not matter here, since both callers only compare against 'Z'. Once the local helper is gone, <fstream> is no longer needed. I also need to check that the shared rig uses the same variable name the parent sets when it spawns the writer. Otherwise the child would start GoogleTest instead of its role. An unknown role still returns 99 from RunChildRole. Inside IsProcessAlive I will move the parsing into a private StatState and an Ended predicate. That function depends only on the platform code, so it keeps its own copy instead of calling a test helper.

No new test is needed. The existing ones should pin the behaviour down: the writer must still be killed by the signal (CLD_KILLED) and must still read as 'Z' before it is reaped. The thread-leader test must still see 'Z' while IsProcessAlive reports the process alive.